The frames dialog, the one that edits the frames sent on F1–F12, needs to fit on small screens. Like the parameters dialog, it has to open entirely inside the screen's free area over the main window, down to the last frame's row, the one for F12. Otherwise a user on a low-resolution display cannot reach the bottom rows or the dialog's buttons.

The small-screen test class already checks the parameters dialog. It opens the main window, catches the dialog when it shows, and asserts that its frame and its key widgets lie within FreeArea(). The main window is gaining a send line, stored frames and F1–F12 frame keys, along with a menu item that opens a frames editor. That editor is tall, with one row per key, so it is the next dialog likely to spill off a short screen. I want the same guarantee for it. Its placement and sizing probably follow whatever the parameters dialog does, but that still needs a look in the dialog itself.

For the test I follow the existing pattern. I use WindowFixture, show the window and wait for it to be active. WhenShown<dialogs::FramesDialog> records frameGeometry() and then rejects the dialog. The test triggers the action the window looks up by the object name "N12". As the worst case I check the widget named "FrameLine12", mapped to global coordinates, because if the last row fits, the ones above it do too. I assert that the captured rectangle is valid, so the test fails loudly if the dialog never opened. I also describe the rectangles in the failure messages. This relies on the dialog naming its rows FrameLine1…12 and on the action being named "N12"; both names need confirming.